Message boxes are reached through one process-wide accessor that tests swap out through a global replacement hook. Because of that, PageFetch's errors about the temporary file and its offline notice always go to whatever global is installed. The style of a box is also passed as a raw bit-flag integer, with magic numbers such as 0x10. PageFetch should instead be told which message boxes to use when it is built, and box styles should be stated in readable terms, so tests inject a recorder directly and no global is involved.

Right now PageFetch calls platform::messageBoxes().show with kMessageCritical for the offline notice. It calls platform::showErrorPair with just a number, a description and a closing callback for the temporary-file create, write and read failures. Both go through a static pointer that replaceMessageBoxes can swap, and that falls back to a file-level QtMessageBoxes instance. Flags pack the icon and the right-to-left layout into one unsigned that iconOf masks. Tests compare against 0x10, which says nothing to a reader. The hidden global also means PageFetch's dependency on boxes cannot be seen in its interface.

I'll give PageFetch a platform::MessageBoxes& next to the NetworkCalls& it already receives, store it as boxes_, and send every box through it. The header must now include message_box.h, so the .cpp no longer needs its own include of it. I'll take the reference as a constructor parameter rather than keep a settable global, because NetworkCalls is already passed this way and a global would still leak between tests. The bit flags become a MessageStyle with an icon enum and a layout enum. Designated initializers like {.icon = MessageIcon::Critical} read clearly at each call site. showErrorPair also takes the boxes as its first argument. QtMessageBoxes becomes a public class so that callers can create the real one.

Every PageFetch construction has to pass boxes, including the local one in the unwritable-folder test, and every other caller needs a look too. Tests should check that each failure path lands in the injected recorder with a Critical style and the expected text and title, and that the reply still receives "". The Qt box test should construct QtMessageBoxes directly and confirm that Information plus RightToLeft still gives the Information icon and a right-to-left layout.